The manual needs pictures of the editor window in the states it describes. Today the command-line tool can only paint look-and-feel sheets of individual controls, so those pictures have to be taken by hand, on a machine with a display. I want the tool to paint them headlessly into a directory, starting from a given state file, preset and parameter settings, so they can be regenerated whenever the interface changes.

Right now main dispatches a few actions besides rendering. The gallery path writes its sheets, prints each file's full path unless quiet is set, and returns. A snapshot action, called --snapshot DIR, fits alongside it. Its output listing is the same loop, so I'll factor it into a small printFiles helper and use it from both paths. The snapshot path has to apply the same settings a render does: state-in, preset and --set values. Rather than duplicate that logic, I'll run render_job::configure on a throwaway probe processor first. That way a bad preset name or unreadable state file fails through fail() before any painting starts. After that, EditorSnapshots::write gets the directory, resolved against the current working directory, plus the options. It reports problems through an error string, just as the gallery writer does.

Option parsing has to change as well. The action needs a new enum value and a directory field. The parser should refuse options that only make sense for audio rendering: positional files, --out-dir, -j, --overwrite and --state-out. Combining --gallery with --snapshot in either order should be an error, not last-wins. Usage text needs a line for the new command. The parsing tests should pin down each of those accept/refuse cases except --overwrite, including a bare --snapshot with no directory.